A termination signal that arrives while Korvand is still starting up can land on a worker thread instead of the main thread, so the program's own signal handling is bypassed. Also, if the program ends before the splash screen closes on its first tick (a signal, or "Выход" within three seconds), the splash window is never freed. Startup should be robust to both.

Today main() does nothing about termination signals until the handbook's first attach. That attach holds them through a TerminationSignalsHeld, which blocks them so that threads started meanwhile inherit the block. But SettleHandbookFiles and the core::Handbook constructor run earlier, and something there may well start a thread. Such a thread would have the signals unblocked and could take one. So I block the termination signals in main right after the display check, before anything can start a thread, and leave them blocked until core::Handbook::OpenDatabase puts the handlers back. I move the signal-set building into a shared helper and expose the blocking step as its own function, which the hold's constructor then calls too. The catch is in the hold's destructor. It restores the saved previous mask, and with the early block in place that saved mask already has the signals blocked, so restoring it would never release them. The destructor therefore explicitly unblocks the termination set instead of restoring.

The splash deletes itself when it closes on its first tick. If the program ends before that tick, it is never freed. I watch it with a QPointer and delete whatever is still there after the event loop, before CloseDatabase. If the splash already freed itself, the pointer is null and the delete does nothing.

A test should check that a signal sent during early startup still ends the program through the normal path. Tests that set single-shot timers should give them a context object, so a timer left running cannot end the event loop of a later test.